The grid cells are shorter than a line of text in a Japanese face. A cell's EDIT control draws its line from its top, so the digits land on the cell's bottom border instead of sitting in the middle. The digits in each cell should appear vertically centred. The cells should keep their current size, border look, Tab order, focus, visibility and enabled behaviour.

Right now each grid cell is a bare EDIT control made by makeCell. It carries the client edge until SetCellFlat swaps that for WS_BORDER, and it is shown, hidden, enabled and ordered directly. An EDIT control offers no way to move its text down, and the cell is shorter than the font's line. I can't shrink the font, because the sizes are fixed by the design. So I'll put each EDIT inside a frame window that has the cell's size and clips its children. The border moves to the frame. Inside the frame the EDIT sits with a negative top and extends upward far enough to put the cap-height centre at the cell's middle. Cap height comes from otmsCapEmHeight when the font reports it, otherwise from ascent minus internal leading. The lift never goes below zero.

The frame has to pass WM_COMMAND and the control-colour messages on to the main window, and it hands focus to its EDIT. makeCell now returns a whole Placed that includes the frame. Visibility, enabling, Tab order via SetWindowPos, and flattening all act on the frame. After flattening, the client area changes, so fitCellText runs again. Still to check: whether a font-size change also needs a refit. A test should pin down the digits staying centred after SetCellFlat, and focus and Tab still reaching the EDITs.